In hex/dump modes, the sub-strings display filter only rewrites the text column. Offsets and hex cells are drawn unfiltered, so the dump view can show what the filter is meant to hide or replace. The filter should apply to the whole dump line. Text a decorator already rewrote must not be filtered twice.

Right now, TFormView::ConfigureNewView installs RuleDecorators() as line decorators on each TQzBinHex. Those decorators handle text lines and the dump's text column. The dump's offsets and hex cells are drawn by the dump renderer without passing through any of this. So I'm giving the viewer a callback for the dump strings, DumpTextFilter. MakeRenderSetup copies it into the render setup as DumpText. In the form I set it to a lambda that calls FilterDisplayText, which needs the rules/substringsfilter.h include. I'm not forcing the filter in as a decorator, because decorators work on logical lines with offset maps, and a hex cell isn't one.

One catch: the row's text column used to go through Shown() even after a decorator had rewritten it. Once Shown() runs the filter, a replacement would be filtered a second time. So the renderer will skip Shown() for rewritten rows. The test should pin three things: the offset and the "0A" cell reach the filter; the uppercased "A4B." row never does; and the recorded StrPositions text matches the decorated case.